The pass benchmarks no longer measure what they claim. The fast passes now live in src/schedule with their own signatures, and the selection header that the benchmark relies on is gone. As a result the plain BM_detectionPass, BM_updatePass and BM_calibrationPass would time the reference code in src/model. The *Reference variants would also silently drop out, because they depend on that header being present.

I want the plain names to time the scheduled passes and the *Reference names to always time the src/model ones. The report should record which instruction-set path was active, so that timings can be compared across machines.

Right now the benchmark checks for model/passes_select.h. When that header exists, it defines SCVARDO_BENCH_REFERENCE, registers the three *Reference benchmarks against the reference:: namespace, and writes a "passes" context line that says whether kSelectedPasses is Fast. The plain benchmarks call the unqualified calibrationPass, detectionPass and updatePass, which used to dispatch to whichever implementation that header selected. That dispatch and the reference namespace are being taken out of the model passes file. The unqualified functions become the reference implementations themselves, and the faster ones move to src/schedule as fast:: functions that take a workspace. Left alone, the header check fails quietly, the reference benchmarks disappear, and the "fast" numbers are really reference numbers. That is worse than a build error.

The simplest fix is to mirror the split directly. The plain benchmarks call fast::detectionPass, fast::updatePass and fast::calibrationPass. The *Reference ones call ::detectionPass and the others, with the global qualifier so the name cannot be mistaken. There is nothing left to select, so the conditional compilation and the "passes" context line both go. In their place I report isaName(activeIsa()) under "path", because the speed of the scheduled passes now depends on which instruction set is active at runtime, not on a compile-time choice. I could have used a wrapper like the one the pass tests use, which keeps a static workspace behind the reference signatures. I'd rather not put that in a benchmark, because calling fit inside the timed loop adds work that isn't the pass.

The workspace therefore belongs in the Fixture. I fit it once during setup with Geometry{W, H, n} and a thread count of 1. That matches the fixture's stated single-threaded contract and the "threads" context line, and it keeps allocation out of the timed region. The fixture still seeds labels and match positions with the reference ::detectionPass. That is acceptable: the scheduled passes are meant to match bit for bit, so the update and calibration benchmarks receive the same inputs whichever pass produced them.

convertFrame now takes two more arguments. I pass nullptr for the first, whose exact role I should confirm in its declaration, probably an optional pool or helper. For the second I pass a std::vector<ConeMemo> of size one, created outside the loop, so the memo lives across iterations the way it would across frames in real use. I should check whether reusing the memo on an identical frame makes later iterations cheaper than a real stream would be. If it does, the convertFrame number is optimistic and I should note that.

Other code has to move with this. The pass tests stop listing "fast" and "selected" and instead wrap the fast:: calls as "scheduled" next to "reference". The lockstep test gains a per-side workspace fitted to its thread count and calls fast::onlineStep for the banded schedule. The ISA enumeration helper in that test is also changing and needs a look. Any remaining include of model/passes_select.h or model/simd.h elsewhere should be found and removed.

For tests, the important thing to lock down is equivalence. The scheduled and reference passes should produce identical labels, positions and next planes on ties and NaN cells, both with and without shadow removal, and over several frames in lockstep. The benchmark itself needs only to build and register all nine benchmarks with the same sizes. A quick filtered run should show both the plain and the *Reference names along with the "path" context entry.